The DataEngine tests, along with neighbouring test and source files, do not follow the project's formatting style. Some trailing comments have extra spaces before them. Some lambdas and calls are wrapped in ways the formatter would not choose. The goal is to bring these files into line so the formatter check passes and reviews show only real changes. Behaviour must not change.

This is formatting only. In this test file the comment after kOdd has three spaces before it, but the style wants two. The lambda passed to DataEngine::setPrivateMessageSender in the GoesToTheInstalledSender test has its parameters hand-aligned under the opening parenthesis. The formatter would break after the open paren, keep the whole parameter list on one line, and indent the body one more level. The other touched files have the same kind of drift: extra comment padding, overlong lines, structs squeezed onto one line, and using-declarations out of order. So I will apply the formatter's layout rather than tidy things by hand, which keeps a later formatter run clean.

Nothing semantic may move. The kOdd string literal must keep its exact bytes, including the é, because the test depends on that value coming back unchanged. The lambda's captures, parameter types and return value stay the same. The existing tests should pass unchanged, and a formatter check over these files should report no differences.